Patterns such as "a(*COMMIT)b|ab", where a group opens with a quantifier, are not yet covered as bad input. A backtracking engine like PCRE2 would read "(*COMMIT)" as a control verb and change what matches. Such patterns should be rejected, finding no match against "ab", so behavior never quietly diverges from PCRE2.

The bad-input suite is a parameterized list of BadInputCase entries, each with a name, pattern, subject, an expected match flag and a count. It already holds an empty pattern and a trailing backslash, plus repetition cases meant to blow up a backtracking engine. What is missing is "(*", a group that starts with a quantifier. PCRE2 reads that as a verb like COMMIT, which cuts off alternatives, so "a(*COMMIT)b|ab" on "aab" can answer differently there than in an engine that ignores verbs. I want this to be a parse error rather than a silent difference.

So I add a VerbIsNoExpression case that expects false and 0, with a comment saying why. I choose a subject that the second alternative would match, so a parser that wrongly accepts the pattern shows up as a match. The parser probably needs a look to make sure it rejects "(*" when it reads a group's opening, not only at the top level.